Importing products or counterparts from a spreadsheet sends every row to the database as its own separate statement. Large imports of thousands of rows are therefore slow against a server. The rows should go in together, and a failure partway through should leave none of them stored.

Right now writeProducts and writeCounterparts bind each row's column values and call q.execute() once per row, so every row costs its own round trip. The query object already supports queue() and executeQueued(), and an existing test shows that a queued run which fails throws and keeps nothing of the queue. So I'll have each row call queue() and, after the loop, call executeQueued() once before close(). I am not adding a new batching path in the import code; that work belongs to the engine. The success messages still count rows.size(), which is unchanged.

The catch is the Postgres engine. execEach currently pipelines every run before it reads any answer. With thousands of rows, the answers could fill the socket buffers while we are still sending, and a blocking connection would then deadlock. I'll cap each pipeline at a fixed number of runs, sync it, read its answers, and move on to the next chunk. Chunking still has to fail as a whole when it runs inside a transaction. The test queues more than one chunk with a duplicate key in a later part, expects DbError, and checks that the row count is unchanged.